A tablet's photograph bytes are an open member that any code can read or overwrite directly. The panel canvas, the painter and tests all reach in. The photograph should be read and replaced only through the tablet's own interface, so tablets control changes to their photograph.

Right now `CTablet::photograph` is a plain public member. `CTabletPainter::paint` tests it for emptiness and hands it to `CTabletPhoto::image` or `cached`. `C_PanelCanvas` uses its `constData()` and `size()` as part of the picture cache key, compares `constData()` pointers in `photographReady`, and assigns fetched bytes straight into it. Tests also assign it directly. Because of this, the tablet cannot notice or guard a change to its photograph. That probably matters for the cache and generation bookkeeping that depends on these bytes.

I'll make the field private, with a const getter and a setter. Every reader, including the painter here, moves to `photograph()`. The one writer in the canvas and the test writers move to the setter. The getter should return a const reference, not a copy, so the painter and cache calls stay cheap. Implicit sharing should keep the `constData()` pointer comparison in `photographReady` working either way, but that needs a check. Existing tests covering photo fetching, the memory budget and unreadable photographs should keep passing unchanged in behaviour. They mainly pin when the loader fetches a photograph's bytes and when a tablet keeps none.